ProcContext is a flat bag of fields. Dimension and count values such as the number of matrices, elements, manifest variables, moments, terms, added, dependent, free and total parameters, and the inverse-store length sit at top level next to unrelated state like the output manager, allocator pools and the scratch file. That makes it hard to see which values describe the model's size and which describe run plumbing. Regroup the context so these concerns are separate, with no change in behaviour. Every model builder, including the COSAN parameter setup, must be updated to match.

Today cosparm and cosan_column_names read ctx->nMatrices directly. cosparm also resets ctx->nElements and stamps it into mt.firstElement[k]. After cospar3 runs, it computes ctx->nParmAll from readers.nNamedPositions plus ctx->nParmAdded and passes nParmAdded to cospar1. The factor, RAM and equation builders do the same kind of thing with nManifest, nTerms, nMoments, nParmFree, nParmDep and invStoreLen. Elsewhere the context also exposes kyrManager, runPool and scratchFile at the top level. Already grouped members sit beside them: model, readers, options, input. The plan is to follow that pattern and move the size counters into a sizes sub-struct. Output, pools and files get their own groups.

I am not adding accessors or renaming the fields themselves. Keeping the member names and only nesting them makes this a mechanical edit that is easy to review. Each new access path reads the same as the old one plus a qualifier, and the arithmetic stays exactly as it is. Computing nParmAll after cospar3 and before exit_above has to keep its order. The reset of nElements to zero before the matrix loop also has to stay in place. In the share lambda in cosan_column_names, the 1-based loop bound over matrices must stay inclusive.

Every reader and writer of these fields has to move together, or the build breaks. That covers the COSAN, factor, RAM and equation builders and, probably, the estimation and output code that consumes nParmAll, nParmFree and invStoreLen. Those still need a look. A compile failure is the main safety net. Beyond that, a regression run should check that parameter counts, firstElement offsets and printed tables stay identical for COSAN, FACTOR, RAM and LINEQS models, so nothing was mis-wired into the wrong group.